When a Session Manager row opens the pattern picker, the pick only arrives as a bare signal saying that a session row was served. The row cannot tell which pattern was chosen. Each row that asks should get the picked index straight back. A closed picker should never deliver a stale pick to a row that has given up waiting.

Today pick() reads and clears forSessionRow_ with std::exchange and passes the index to owner_->patternPicked. If a session row was waiting, it emits patternPickedForSession() with no arguments and then hides. A listener has to guess the pattern from whatever the caller window now shows. hideEvent clears forSessionRow_, so closing the picker ends the wait. I'll add the index to the signal. I'll also let a row hand in its own callback, stored in rowPicked_, so the answer goes back to the row that asked and not to every listener of one broadcast.

pick() takes the callback with std::exchange before calling the owner and then the callback. That way a re-entrant showPicker or hide during the owner call can't fire the callback twice. showPickerForRow calls showPicker(true) first and stores the callback after. This matters because showPicker might hide the picker on the way, and hideEvent would then wipe the new callback. hideEvent has to clear rowPicked_ along with forSessionRow_. The header needs the new override and the member, and the existing connections to patternPickedForSession probably need the int argument. Tests should pin down that the callback gets the index once. They should also cover that hiding without a pick drops it, and that a plain showPicker(false) pick never calls it.